One line in ILT_TableExtent, the declaration of `lists`, runs past the project's line-length limit. A test assertion in another file does too. Both should be rewrapped to fit so that formatting checks pass and the code reads cleanly, with no change in behaviour.

In ILT_TableExtent, the `lists` constant is declared on one long line. It takes the smaller of ILT_CardType_Header_GetNumOfCardTypeList(image) and ILT_MAX_CARDTYPE_COUNT, using std::min<SD_UINT32>. That line exceeds the column limit the formatter enforces. The EXPECT_TRUE(Has(output, ...)) assertion in the engine test is over-long in the same way. I break each expression at a natural split point: the initializer moves to a continuation line after the `=`, and the Has call moves to a continuation line after `EXPECT_TRUE(`. This is the shape the formatter would produce itself.

I could shorten a name or split the min into a temporary. Either would touch semantics or naming for a purely cosmetic issue, so I don't. Nothing about the clamp, the loop bound `i < lists && pos`, or the message text changes. No new test is needed. The existing tests should simply keep passing, and the format check should come back clean.